With the Wave Editor open, another user wave can be chosen for the oscillator from elsewhere: the Program editor's shape slider, or a Program loaded or received. The editor keeps showing its drawing of the old wave, and "Send To >>>" then writes that drawing over the newly chosen Wave Shape. The editor should always show the wave that is actually selected, so an old drawing can never overwrite a different wave.

Today showUserWaveLabel(parameter, text) only updates the user-wave label when the oscillator's shape parameter changes. The canvas, the little wave preview and the grid selection all stay on the wave loaded earlier. sendWave and transmitCurrentWave then take editedShape(), which is the new shape, and encode the old drawing into it. That is how a drawing on wave 100 lands on wave 105. I'll add followEditedShape. When editedShape() is in range and differs from m_loadedShape, it loads that wave from the store, updates the little wave, scrolls the internal grid to it and redraws. I call it from the label update so the editor follows the selection as it changes. I also call it as a guard in both send paths: if it had to reload, the send is cancelled, because whatever is on screen was never drawn for that shape. I chose to reload rather than carry the drawing over to the new shape, because the user never asked for that. The cost is that an unsent drawing is dropped. Out-of-range shapes fall through as "nothing to follow".

The test draws a preset on wave 100 and applies kOsc3Shape = 105. It checks that the status reads "Wave: 106U" and that the chosen wave's samples are shown. It then clicks SendWave and confirms that neither wave 105 nor wave 100 changed in the store, and that every WaveDump sent carries the chosen wave's data.